The field summary and the --events output count a rider as stuck after 5 s below 2 ft/s, away from the start and before he finishes. A fall keeps a rider down for 4 s, so most slow falls also show up as stuck spells. That hides how often a rider stalls while still upright. I want the summary and the event lines to tell these two kinds apart.

Today the per-slot watch struct tracks slow_tics, stuck_events and was_stuck, and watch_field counts one stuck event per slow spell. A fall keeps the rider down for 4 s and the stuck threshold is 5 s below the speed, so a slow fall nearly always becomes a stuck spell. The stuck_events total mixes falls with real stalls. I could exclude falls from stuck altogether. That would change the meaning of the existing stuck count. Instead I keep the total and count the spells with a fall apart.

The flag has to cover the whole spell and not only the tic where the spell qualifies. By that tic the rider may already be up again. So I set it on any tic in the spell where crash.counter is above zero, and clear it wherever slow_tics resets. The header comment, print_event, and the Field summary line all need updating. The Field line gains the after-fall count and the rate of rider stuck while up. The test's sscanf has to be widened to read the new field. The test should check three things: that after-fall event lines match the summary, that after_fall is at most stuck, and that crash lines never carry the after-fall mark.